When the application quits while a file is still being opened or hashed on the thread pool, it waits for that work to finish. A file on a hung network mount or a pipe can make quitting hang forever. Work under way should stop at its next step, and the wait at quit should have a bound.

Today PoolTask starts its work on QThreadPool::globalInstance(). It skips work only when the future was cancelled before the work began or PoolTasks::closing() is true. Once work() is running, nothing tells it that its future was cancelled. PoolTasks::close() then waits with no limit for every running task. A read the system holds therefore blocks the end of the application. Bounding close() alone is not enough with the global pool, because the global pool's destruction at process exit probably waits for its threads too. So the tasks need their own pool, and that pool is never destroyed.

The work also needs to know which task it belongs to. I'll wrap the work() call in a scoped PoolTasks::Running holding the promise. Its thread-local current pointer lets stopping() report a cancel of this thread's task without a cancellation token being passed through each work lambda. It also keeps stopping() false on other threads. Skipped work still reports a default T. Tests should pin three things: a cancelled task sees stopping() while another thread does not, close() returns false with its warning once the bound passes, and work that begins after closing is skipped.